Three places each send a request to the directory agent and read its reply, and each carries its own copy of the same steps: the client session, the credential cache helper runner, and the status command. The steps are encoding the request, writing the frame under a deadline, reading a frame back, checking the header and decoding the reply. The copies already differ in how they report failures and in what they check. I want one shared way to do a request/reply round trip, used by all three. The client session must keep its current error messages and still drop a broken connection.

Today `LocalRpcSession::call` encodes the request into a `SecretBytes` frame first. If encoding fails it returns `kResultBadRequest` with "request not sent: " plus the reason. Only after that does it check whether `connection_` still exists. `Connection::exchange` then takes the frame, calls `agentproto::writeAll` and `agentproto::readFrame` against one deadline built from `replyTimeoutMs_`, and rejects a bad header or a non-`Reply` type. Last, it runs `decodeReply`. Each failure goes through `fail` with text from `sendFailure`, `replyFailure` or a local `describe`, which special-cases a closed connection. The cache helper runner and `statusMain` each repeat this sequence with their own variations. The status one does not even check the message type.

The cause is simply that there is no shared round-trip primitive, so every caller builds its own. I'll give the protocol layer one function, `agentproto::exchange`, in a new `agent_exchange.h`. It takes the fd, the request and a deadline, fills a `Reply`, and on failure fills an `ExchangeFailure` saying which step broke: Encode, Send, Receive or Answer. For I/O steps it also carries the `IoStatus`, and it has a `describe()` for the text. I could instead leave encoding with the callers and share only the write/read/decode part. But then every caller still has to remember the header and type checks and the encode-before-send order, and that is exactly where the copies have already drifted apart.

Inside `Connection::exchange` I switch on `failure.step`. An Encode failure is the only case that returns false with `why`: nothing went on the wire, so the connection is still usable. Send and Receive keep their current wording. A timeout reports "the agent did not take the request within N ms" or "no reply within N ms". Anything else gets "cannot send the request: " or "no reply: " followed by `failure.describe()`. I'm relying on that describe to keep the closed-by-agent wording, which still needs a check in the new code. Answer failures all go to "the agent's answer is not a valid reply: ". That merges the old separate "reply is malformed" message into one, so that text does change. `fail` has to keep ending the call by throwing. Otherwise the switch would fall through to the final `fail`. Once the local helpers are gone, `describe`, `sendFailure` and `replyFailure` go away, and so do the `agent_protocol.h` and `agent_socket.h` includes here.

In `call` the order changes. The closed-session check now comes first, so an unencodable request on a closed session throws `IPCException` instead of returning a bad-request result. That seems right, because the session is unusable either way. The catch that resets `connection_` and rethrows stays around the exchange. An encode failure never throws, so it leaves the connection in place, as before. One deadline still covers both send and receive.

The other callers move too. The cache helper runner drops its own encode, write and read and calls the shared function; its child exit codes become named `HelperExit` values, and the failure text comes from the wait status. `statusMain` leaves the agent-state file and probably gets rebuilt elsewhere on the shared exchange. Where it lands still needs a look.

Tests should pin down several cases:
- An unencodable request returns `kResultBadRequest` with "request not sent: ", sends no bytes, and keeps the session open.
- A closed session throws before any encoding.
- A peer that never reads, and a peer that never answers, give the two timeout messages with the configured milliseconds.
- A peer that closes gives the "no reply:" form.
- A wrong message type or a garbage payload gives "not a valid reply".
- After any thrown failure, the next call reports the session as closed.